The ISO-2022-KR decoder repeats the same "reject this byte" step (flush pending text, emit the invalid-character replacement, move past one byte) in several branches of its main loop. That makes the rules for what the decoder rejects hard to read and easy to let drift apart. Please tidy this up so each rejection goes through one place, with decoding output exactly as it is today.

Today `convertToUnicode` walks the bytes and, in the bad-escape case, the shifted non-set-byte case and the bad-second-byte case, runs the same three steps: `flush()`, append `invalid(state)`, `++i`. The unshifted branch mixes two outcomes in one ternary, emitting `QChar(b)` for bytes below 0x80 and `invalid(state)` otherwise. I want one local lambda, capturing by reference, that performs the rejection, so each branch just calls it. To get rid of the ternary, I split the unshifted branch: unshifted bytes below 0x80 become ASCII, and an unshifted high byte joins the shifted non-set-byte case through a combined `!shifted || !isSetByte(b)` condition. A helper member function would need `text`, `i`, `run` and `state` passed in, so a lambda is simpler.

The order of checks has to stay put. ESC and the shift bytes are tested first, so they never reach the merged branch. An unshifted high byte must still be refused and not treated as the lead of a pair. Since `!shifted` short-circuits, `isSetByte` only decides things inside shifted text, as it does now. The comment about line ends and spaces goes with the merged branch. Tests should pin down that behaviour is unchanged: plain ASCII passes through, an unshifted high byte gives one replacement and moves on one byte, a space or newline while shifted is refused, a bad second byte of a pair refuses only the first, and a truncated designation or lone trailing lead byte is still held over.